The fuzz harness for reply parsing no longer matches how event replies reach parse_events. Callers now hand it an owned reply string that has come through the client's reply handling. The harness should feed it input of that same shape, so fuzzing covers the real path.

The harness passes the raw fuzz bytes, viewed as text, to every reply helper but normalize_events, including cli::commands::parse_events. Its callers are moving from query_multi to query_matching and now move the reply string into parse_events. So parse_events probably takes its string by value, and it probably expects text that the client has already cleaned up. Raw bytes handed straight to it would exercise input that no real reply can have, or would no longer convert at all. I want the harness to pass the bytes through sorn::client::lossy_utf8 first, which needs client/replies.h. That mirrors what a reply looks like by the time the commands see it. It seems better than giving parse_events a second, raw-bytes entry point just for fuzzing.

The other calls stay on the raw text. These are own_duplicate_as_accepted, create_response_text, extract_relay_response_field and the json::parse plus normalize_events branch, and they keep probing arbitrary bytes. Before settling on this, I still need to check what lossy_utf8 returns and that it accepts a string_view.